Volumes on rewritable media, where the metadata partition sits on a sparable partition rather than a plain type 1 one, do not read: the metadata map is never resolved, so their files and directories are missing. Any file extent that crosses a spared packet is also read as one contiguous run from its first sector, which returns the wrong bytes. Lookups into a fragmented metadata file walk every run on each call, which gets slow. These volumes should read correctly, spared packets inside an extent should come from their replacement sectors, and metadata lookups should stay fast.

Today ResolveAllMaps walks the maps in index order. For each non-physical map it looks for a usable type 1 map of the same partition number to read through. If none is found, it skips the map unless the map is sparable. A metadata map on a sparable partition, which is how rewritable discs are laid out, therefore never reaches ResolveMetadata and stays unusable. Even if it were allowed, the index order gives no guarantee that the sparable map is resolved and marked usable before the metadata map looks for it.

I will resolve the maps in three passes: sparable first, then virtual, then metadata. A sparable map stands on its own and is always resolved. A virtual map can only sit on a type 1 map. A metadata map may sit on a type 1 map or on a usable sparable map of the same partition, and it must never pick itself as the map below. One difference to accept: a sparable map no longer takes a same-partition type 1 map as its physical_reference, so whatever was already in that field is kept. I still need to confirm that nothing relied on the old value. OtherReference has to follow the same logic. For a metadata map, the other reference is simply its physical_reference, whatever kind that map is. For any other map, it is a usable metadata map whose physical_reference points back at it.

Once metadata can rest on a sparable partition, EntryData's shortcut breaks. It translates the extent's first block once and then appends `blocks` sectors from there as a single piece. With sparing, a packet inside that extent may have been moved elsewhere. So I will loop over the extent: translate at each offset, take the smaller of the returned run and the blocks still left, and append a piece with that sector count. The piece's bytes are the smaller of the bytes still left and that many whole blocks, so the tail of the extent keeps its exact length. The length check against mapped_ length stays ahead of the loop. The loop assumes Translate never reports a zero run on success. That probably holds for every map kind, but it is worth checking, since a zero run would spin forever.

For the metadata case of Translate, the linear walk over runs costs time in proportion to fragmentation on every block lookup, and EntryData now calls Translate more often. ResolveMetadata will record each run's first metadata block in run_starts, growing the vector through Append so the scan budget applies. Translate will then upper_bound into run_starts and step back one entry. A block before the first start, or past the end of the last run, still returns false. ResolveMetadata keeps returning false when neither the main file nor the mirror was read.

ReadEntry builds its seen set even for plain volumes, and enters the chain loop even for entries that do not use strategy 4096. I will return before any of that when the volume is not extended, the descriptor is not an entry, or the strategy is not two-entries. After that early return the loop no longer needs to test extended_.

Tests should cover these cases. First, a metadata map over a sparable map with a spared packet, where files resolve and the spared data is read from the replacement sectors. Second, an extent that crosses a packet boundary, with a correct byte count in its last piece. Third, metadata blocks at the first and last block of each run and one block past the end. Fourth, map tables where the metadata map comes before the sparable one. Finally, OtherReference pairs in both directions.